The layout test draws every view at every size and reports any line of the graph that runs through a text, but only with the coordinate readout turned off. When a user left-clicks in a view, it shows a readout that follows the nearest line or curve, and that readout's text can overlap graph lines without the test noticing. The sweep should also cover the readout state at every size, with its pictures saved separately. It must not report false faults from the pointer's temporary crosshair or from graph lines already hidden under the readout's filled box.

Today the test's painter device, CTextAndLinePlacingDC, records every straight piece of line drawn through polylines, polygons, rectangle outlines and LineTo, in device pixels. CrossedTexts then uses the Liang-Barsky helper Enters to ask whether any recorded piece runs into a text's inked area, which is shrunk by a pixel at the ends and a quarter of its height at top and bottom. SweepSizes resizes the view, paints it, collects faults and saves a picture at two sizes. It never touches the mouse, so the readout state is never drawn or checked.

For the readout I want SweepSizes to take a flag. With it set, I left-click in the middle of the view and move the pointer by one pixel right and one pixel down. Before each size I send a right click at the origin, which probably clears any readout left over, so that every size starts from the same state. The saved picture name gains a "_readout" suffix so it does not overwrite the plain one. The caller loops over false and true.

Turning the readout on brings two kinds of drawing the recorder would misread. The crosshair is drawn with inverted pixels, twice, so it disappears again. It is not part of the graph, and it would cross every text on its row and column. So NoteLines returns early when GetROP2() is R2_NOT. For that to apply to LineTo as well, LineTo has to go through NoteLines with a two-point open array instead of pushing onto lines directly.

The readout text probably sits on a filled box drawn over the graph. Lines under that box cannot be seen, and the test should not report them as crossing the readout's text. So when Rectangle is called with a brush that is not null, I first remove from lines whatever lies inside that rectangle, and only then note its own outline. Doing this at draw time, rather than keeping a list of boxes to check later, keeps the order right: lines drawn after the box, on top of it, still count.

Covering needs the part of a segment inside a rectangle, not just a yes or no. So I generalise Enters into InsidePart, which returns the clipped interval [t0, t1] as fractions of the segment, or nothing when the segment misses. CrossedTexts only tests whether a part is present, so its behaviour does not change. Cover keeps segments that miss entirely. For each one that hits, it keeps the piece before t0 and the piece after t1, when those have length. I shrink the covered area by one pixel on each side, so that lines running along or touching the box's edge, including its own border, survive. A segment lying exactly on a shrunk edge has a zero direction component on that axis. It is kept only when it lies strictly on the outer side, as the existing parallel test already decides.

What the test should pin down is that, at every size and for every view setting, the readout's text crosses no visible graph line. The crosshair must not trigger faults, and lines hidden under the readout's box must not either. The plain sweep must report exactly what it did before. I still need to check that the views' OnLButtonDown, OnMouseMove and OnRButtonDown are reachable from the test and take a CPoint.